The database text export keeps its own way of writing the file safely, apart from the one the report export uses, and the two act differently. Before writing, it deletes every leftover export temporary in the target folder, including ones that belong to other files or to exports still running. It follows only one level of symbolic link. Its message for a read-only file differs from the report export's. The database export should write files the same whole-or-nothing way as the report export. It should clear only the leftovers of an export to the same file, refuse read-only files with "Permission denied", and write through links while leaving them as links.

Today ExportDatabaseToText resolves the chosen path with targetOf, which follows a symbolic link exactly once. It writes into a fixed passing name, "~" plus the file name plus ".tessaleaf-export", then flushes, fsyncs and renames that file over the target. Before it starts, removeStalePartials deletes everything in the folder that matches "~*.tessaleaf-export". It does not check whose file each match is or whether another export is still filling it. A read-only target is caught with QFileInfo::isWritable and gets a message of its own under kFileAccessError. The fixed name also means two exports to the same file would share one temporary.

The report export already has a stronger routine for the same job. It follows links in a loop and fails with ELOOP when they run too deep. It names temporaries as a hidden ".name.tessaleaf-export-" plus six random letters. It removes only stale temporaries of the same target, and only when their lock can be taken. It rejects directories, non-regular files and files whose owner removed every write bit, keeps the old file's mode, and syncs the folder after the rename. Copying that logic into the database export would leave two versions to keep in step. Calling WriteExportFile directly does not work either, because it throws report-specific errors (reportErrorExportFailed and its wording).

So I move that routine out of the reports code into a shared desktop place as a small object: it opens for a path, takes the bytes, then commits. It reports a failure as a stage plus a plain reason instead of a RuntimeError. The report export keeps its behaviour through a thin local writeExportFile that turns such a failure into its existing writeFailed error. The database export turns it into its own canceled message through a showCanceled helper, which resets the pointer and shows the box. This also lets the database export drop its QDir, filesystem, errno and unistd includes.

The edge cases follow from the new naming. The temporaries are now dot files, so any test that lists the folder has to include hidden entries, or a leftover could slip by unseen. Only an exact match counts as stale: the same target name, the marker in lower case, and exactly six letters after it. A name with no leading dot, with five letters, for a different file, or with different case has to stay. A read-only file is refused before anything is written, and its reason is the system's EACCES text. A link must still be a link afterwards, with the new text landing in the file it points to.

The tests in this file change to match. The existing checks for a refused overwrite and for a full disk now list files with QDir::Hidden, so a temporary left behind would show up. staleExportTemporariesAreRemoved plants one genuine stale temporary of catalogue.txt and several near misses, then expects only the near misses and the new catalogue.txt afterwards.

A new test, readOnlyFileAndLink, pins down two things. First, exporting to a file set to owner- and group-read only shows exactly one box, canceled with 75 and "Permission denied", and leaves the earlier contents alone. Second, exporting through a link shows the vbInformation box, keeps link.txt a symlink, and writes "Smith^\r\n" into linked.txt. A listing that includes hidden and system entries then shows only kept.txt, link.txt and linked.txt, which proves no temporary was left behind.